The scanner simulator's scans are not realistic. A scan sends the barcode data raw: it ignores the prefixes, suffix and terminators configured on the device, and it ignores whether the symbology is enabled. It also accepts any symbology name without complaint. Picture uploads cannot be cut short, either by the host sending the cancel byte 0x27 mid-transfer or by a configured truncation. The scanner should format scans from its current configuration. It should send nothing and report an error for unknown or disabled symbologies, and it should be able to send several scans in one write. Uploads should stop on cancel or after a set byte count, so host software can be tested against these cases.

Today `ScannerDevice::Scan` takes a symbology string and a data string, ignores the symbology entirely, and calls `out.Send(data)`. Nothing the host has programmed into the device state affects what a scan looks like, and an unknown or disabled symbology decodes just as well as an enabled one. `SendPicture` builds the captured picture from the sensor size in state block 191 and the shift byte in the payload, then sends all of it. `OnBytes` always feeds incoming bytes to the splitter, so a host byte during an upload is parsed as the start of a new message.

For scans, I look the name up with `FindSymbology`. If it is unknown, the error lists `SymbologyNames()`. I then check the symbology's enable block and slot in `state_`. A real engine would not decode a disabled code, so in both failure cases `Scan` returns false with an error and sends nothing. Otherwise each datum goes through `FormatScan` with the state and the symbology. The results are concatenated and sent as one burst, so a multi-scan burst arrives in a single write rather than as separate ones. Taking a vector of strings lets the control server's `scan`, `burst` and `scanhex` commands share one entry point.

For the upload, I add an `uploading_` flag that is set after a non-empty picture is sent. `OnBytes` clears the flag first if the sink reports no pending bytes, since a finished upload must not swallow later messages. While the flag is set, everything except 0x27 is dropped. On 0x27 I call `DiscardPending` on the sink, clear the flag, record the cancel, and feed only the bytes after the cancel byte to the splitter, so a command sent right behind the cancel still works.

This needs `PendingBytes` and `DiscardPending` on `ByteSink`, with harmless defaults. `FaultSink` forwards both to its queue. I considered tracking the upload by counting bytes inside the device, but only the transport knows what is still held back by pacing, so asking the sink is the only accurate check. `imageCut` in `DeviceConfig` truncates the picture before sending when it is non-negative and smaller than the picture. A cut of zero makes the picture empty, so nothing is sent and no upload is marked.

Tests should cover the following. A disabled symbology sends nothing and returns the error. An unknown name produces the list of known names. A burst arrives as one formatted concatenation. 0x27 during a paced upload clears the pending bytes, and a query following it in the same chunk is answered. Bytes arriving after the upload has drained are parsed normally. `--image-cut` limits the bytes sent.